The benchmark that compares our sstable against LevelDB keeps our side optional. It only builds it when the C interface header can be found, and otherwise swaps in a placeholder that reports itself unavailable and measures nothing. Now that the C interface is a real part of the library, this fallback only hides breakage. A missing header silently gives a run with no numbers for our side. The benchmark should always build and measure our implementation, and fail to compile if the interface is missing, so that results always include both sides.

At present the benchmark includes sstable_extern.h behind a __has_include check and defines TAVO_BENCH_HAVE_C_INTERFACE when the header is found. OursSide has two definitions. The real one drives TavoTableBuilderCreate, TavoTableOpen and the iterator functions. The stub's available() returns false and every method does nothing. The real class also avoids naming the C types: it declares locals with auto* and the table member with decltype(TavoTableOpen("")). In main, the memcpy baseline picks paths[ours.available() ? 0 : 1], so it falls back to the LevelDB file when our side is absent. The comment on the stub says it exists only "until the C interface is part of the library", and that condition now holds, so the guard has outlived its purpose.

I'll include the header unconditionally and drop the macro, the #ifdef/#else and the stub class. With the header always present I can spell out TavoTableBuilder*, TavoIterator* and TavoTable* directly. That is clearer than auto and decltype, which were probably there to avoid depending on type names, though I should check that these names are really declared in the header. The memcpy baseline can then always read paths[0], our uncompressed file. I don't plan to keep available() as a runtime check, since a compile-time requirement is the whole point. Other uses of available() in main, such as report filtering, should get a look in case they assumed it can be false. The build target also has to link the library that provides the C interface, which still needs checking in the build files.

To verify, the benchmark should compile and run with both sides reporting numbers. Removing the include should cause a compile error rather than a quiet run with empty results.